The restore of a backup copy trusts what the scan saw, but the restore dialog can stay open for as long as the user likes. If the copy, its folder, or its project's folder is meanwhile replaced by a symbolic link, the restore should not follow it. If the copy is replaced by a named pipe, the restore should not hang on it. In either case nothing foreign should reach the project. The same goes for the target folder being swapped for a link while the write is under way, and for checking a copy's marks record against a copy that has become a pipe.

Today `scanBackupFolder` builds the list of `RestoreRecord`s once, and `restoreBackupCopy(work, backup, record)` later acts on that record. Between the two, the backup tree belongs to the file system, not to us. If the restore probably opens the copy by its full path, any link at the copy itself or on its way gets followed, and a FIFO at the copy's place makes the open block until someone opens the other end for writing. The existing `linksAtTheTarget` cases cover links that are already present on the work side when the restore runs. They say nothing about the backup side changing after the scan, or about the work side changing in the middle of the write.

I want the restore to refuse in these cases. When something on the backup side has been swapped, `restoreBackupCopy` should return an error that names the backup copy's path, leave the work file's bytes untouched, and leave nothing staged or half-written beside it. The read side probably wants the path walked one component at a time from the backup root, opening each level without following links. The final open should not block, and it should check that the opened object is a regular file before reading it. For the write side, a check on the target path before writing cannot hold, because the folder can be swapped between the check and the write. So the write probably has to be made through a handle on the folder that was actually verified, not through the path again. A single check at scan time would not help either, since the gap that matters is the one after the scan.

`readBackupMarks` is the other place that opens a backup copy. It compares a record against the copy, so a copy that became a pipe after its record was written must make it return false without waiting.

The test cases follow from this. The first test scans a good backup, then replaces one place and calls the restore. The replaced place is the copy, its `src` folder, or the `Demo` folder, each by a link into an `outside` folder that holds owner-only "secret" files, or the copy by a pipe. To notice a hang without hanging the test, I need the shared pipe helper from the test commons. It opens the far end of the pipe, which releases any blocked reader, and reports whether a reader had waited. The project-command tests want the same helper for Import Files, so it belongs in common code. The test then checks the error text, checks that the work file still reads "work text", and checks that `src` holds only `a.lua`.

The second test is a race. A thread swaps `work/Demo/qmr/src` and a link to `outside` back and forth with `renameat2(..., RENAME_EXCHANGE)` while the main thread restores 300 times. Afterwards `outside` must be empty, hidden and system entries included. Requiring `swaps > 0` keeps the test from passing vacuously. The restores' return values are ignored on purpose, since some will fail depending on where the swap lands. That makes the test Linux-specific, which matches the rest of this code.

The last case extends `marksRecordGoesWithItsCopy`. Once the scan has shown that the record is kept, it removes the copy, makes a pipe in its place, and asserts that `readBackupMarks` returns false and that the pipe watch finishes.